Several sources around the deconvolution solver and its tests have drifted from the project's formatting conventions. Over-long lines, misaligned continuation parameters and out-of-order includes and using-declarations make diffs noisy. Bring them back in line without changing any behaviour.

In the test file, the call to deconvolve_detail::sllsbox that fills run.report runs past the column limit: it sits on its own line after the assignment, rather than wrapping its arguments under the opening parenthesis. In endOf, the using-declaration for sllsbox_reference::Termination comes before deconvolve_detail::SolverEnd, which is not alphabetical. In the solver source, "Log.h" is listed after "Timer.h". The sllsbox definition's continuation parameters are not aligned to its open paren. cgUpdate's signature wraps one line more than it needs to. The aprecon loop body runs over-long on one line.

I am fixing these the way the formatter lays them out and making no hand edits to the logic. Only whitespace and line breaks change, plus the order of the using-declarations and includes. None of these reorders depend on each other, so behaviour stays the same. No new test is needed. The existing comparisons against sllsbox_reference should still pass unchanged.